The crowded-house hit benchmark times only one shot: a full-power hit on a single fixed stone with one curl. That is too narrow to show how collision handling performs across different hits, including hits into rows of touching stones. It should time hits on every stone in the house, with both curls.

Today BM_HitIntoCrowdedHouse builds one ShotVelocity at setup, a CreateHitShot at {2.375, 5.1, false} with speed 16. Every iteration copies the CrowdedHouse record and simulates that same shot with zero noise. Contact handling is becoming a pass that spreads an impulse through stones that touch each other, so results from one target would tell little. Some targets send the hit through a row of touching stones, some strike a lone stone, and the curl changes which stones get reached.

At setup I will walk start.stones, skip any entry with x and y both at or below zero (probably a stone not in play), and make two hit shots for each remaining stone, one with each curl. The array holds 2 × 15 shots, which assumes CrowdedHouse places at most fifteen stones; that still needs a check. Each iteration then uses the next shot and wraps back to the first once it has used `count` shots. Building the shots ahead of time keeps CreateHitShot out of the timed loop. Cycling through the shots, rather than adding one benchmark per target, gives a single averaged figure for the whole spread. The index wraps correctly only if count is at least one, which CrowdedHouse should guarantee.